A 13-byte archive found by fuzzing declares a single entry of 0x46800000 bytes at offset 0. Reading that entry today probably reserves a buffer of the declared size before discovering that the file is far shorter. Reading an entry should never allocate more memory than the archive file actually holds. It should return the bytes that exist and log that the entry runs past the end, giving both the available and the declared size.

The index already copes with entries that run past the end: an existing test expects a short or empty result and a logged complaint. The gap is in how the buffer is sized. readEntry probably sizes its output from the entry's declared length, so one tiny crafted archive can request about 1.1 GB just to return 13 bytes. I'd cap the buffer at what remains in the file from the entry's offset, found from the file size or by reading in bounded pieces, instead of trusting the header. A short entry is still a usable result with a logged warning, not a failure, because that is how the existing overrun test behaves. The declared length goes only into the log message.

The new test writes the fuzzer's exact bytes as data.bar, loads the index and expects one entry. Reading entry 0 must return all 13 bytes, since the entry starts at offset 0 and covers the whole file including its own header. The buffer's capacity must be no more than 13, which catches any reserve of the declared size. The log must read "runs past the end of the archive: 13 of 1182793728 bytes". The message text in readEntry probably has to change to include those two counts.